The ArrivalAndRemovalDriveTheRecords test in the SlotWine suite is flaky under load. After unplugging and replugging a slot, it can pick up the device's old record before the removal has been processed. It then checks the listener flag too early and fails. The test should wait until the re-arrival has actually been recorded and signalled, so it fails only on real regressions.

Right now the test clears the listener flag and sends "unplug" and then "plug" through Ctl. It then polls up to 200 times, sleeping 50 ms between polls, and stops after the first pass that finds a record with image_ready set and a matching serial. Only after the loop does it call SlotTakeListenerFlag(0) once. The problem is that the device thread may not have handled the unplug yet on the first poll. The stale record still matches, the loop exits at once, and the flag has not been raised. So both the flag check and the later last_event check can fail.

My fix is to keep polling until two things hold together. First, the listener flag has been seen at least once. I take the flag on every pass and OR it into a running value, because taking it probably clears it. Second, a record matches with last_event equal to SLOT_EVENT_INSERTED. I reset `found` on each pass so a match from an earlier pass does not carry over. After the loop I assert on the accumulated flag instead of taking the flag again. The existing checks on state, last_event and device_id stay the same. A record whose last_event still shows insertion from before the unplug could in theory still match. The flag requirement should cover that, since the flag only comes from the new event.